When TENVARO_PORT is unset, Tenvaro always assumes the parallel port is at 0x378. On a machine whose only port sits elsewhere, such as a PCI card at 0xD010 or a port at 0x278, it then reports a missing port, even though the kernel lists a usable one. The user has to work out the base and set it by hand. With the variable unset, Tenvaro should still use 0x378 whenever the machine has a port there. Otherwise it should use the port the kernel lists first, and say on stderr which device and base it took and that TENVARO_PORT changes it. A value the user sets should be used exactly as given, with no message.

Right now an unset TENVARO_PORT means 0x378. The existing test for auto falling back from a missing port shows this: it passes no port and expects "Through ppdev: no parallel port at 0x378", with the kernel's other ports listed as hints. The kernel's port list is already at hand through ParportDirectory. So the information needed to pick a working default exists, but it is only used to explain a failure after the fact.

I want the choice of port made once, before the selector runs, in one place that returns the port and a note. The selector then builds on that port, so the backend, the lock and the messages all refer to the same base. The note is carried into the selection outcome as its own field, kept apart from the backend notice, and printed to stderr. When the variable is set, the value is taken as it is and the note stays empty. Explicit configuration should never be second-guessed or commented on.

The rule for the unset case is this. If 0x378 is among the listed ports, even when it is listed second behind 0x278, it wins, because it is the standard address. If the kernel lists nothing, as when no parport driver is loaded, the answer is still 0x378 with no note, which is today's behaviour. If something is listed but not 0x378, I try direct access at 0x378 only. If a port answers there, it wins silently. If not, the first listed port is used, and the note names its device node under the devices directory with its hex base and mentions TENVARO_PORT. I could probe every listed base or pick the first listed port outright, but the first would touch I/O addresses I know nothing about. The second would throw away the standard port when it is present but unlisted. So 0x378 is the only address ever probed. I make the probe a callable passed in, so tests can record what was probed and decide what answers.

The edge cases go into a parameterised table. No driver loaded gives 0x378 and silence. A standard port alone gives 0x378 and silence. 0x378 listed second still gives 0x378. A lone PCI card at 0xD010 gives 0xD010, with parport0 named. Two ports, neither at 0x378, give the first one, 0x278. A listed card with 0x378 answering directly gives 0x378 and silence. Whenever a note is given, the test also checks that the only base probed was 0x378.

Other things change with this. Tests that rely on 0x378 being missing, like the fallback test here and the ppdev test and missing-port cases elsewhere, would now quietly get 0x278 or 0xD010. They need to pass "0x378" explicitly, so their helpers take an optional TENVARO_PORT. The lock file has to follow the chosen base, so that two instances on different ports still run side by side. The selector's notice must name the chosen base, not 0x378, when its backend falls back to the simulated port.

Two further tests pin this down. With TwoListedPorts and the variable set to 0xD010, the choice is 0xD010 and the note is empty. With the variable unset and mode auto, the selector yields a backend. Its port note contains "/parport0 at 0x278", the notice says it could not use the parallel port at 0x278 because the scratch /dev has no device node, and tenvaro-278.lock exists. That last check shows the lock belongs to the chosen port.